The client library only reports a lost connection today; it cannot run a request again on a new one. The work on automatic reconnection, the maintenance retry and the front-end cancel needs three things. It must record which server each successful connect reached, for the reconnect trace. Executors that send several requests, or a request of another form, need to drive one exchange at a time instead of the whole fixed frame. The server's wait advice must also survive its error replies.

In this file, `finish` sets `c.ctx->connected_before` once a connect ends with `sqlcode >= 0` and `rc == 0`, and nothing else. The reconnect trace cannot tell which server a later reconnection came back to. So in that same success branch I also call `clt_rcnct_note_server` with the service group from `c.env->pdservicegrp`, the `cnct_number` and the `srv_pid`. That needs the trace header included here. Failed connects must keep noting nothing, so the call goes inside the existing condition and not before it.

`clt_exec_frame` does the binding and checks, one exchange, the analysis and the clearing, all as one unit. A reconnect path that repeats a request, or that sends a request the builder cannot express, cannot use it. I could add more callback hooks to the frame, but that just bends it toward every caller. I would rather expose the steps. `clt_exec_prepare` wraps `prepare`. `clt_exec_clear` wraps `clear_current`. `clt_exec_send` resets `reply_capacity` from `reply_len` before each call, so a short earlier reply does not shrink the next one. It then calls `clt_call_server` on `cur_req` and hands back `reply_cur` and the byte count. The caller owns the order and must clear on every path. The header declares these steps, and `keep_retry_wait` goes into the exchange code, which lets a front-end-lost error still leave the wait value in place. Tests should check that a successful connect records the server and a failed one does not, and that two sends in a row each get the full reply capacity.